When `n6ctl apply` runs against many devices, it says nothing until the whole run is over, so a long apply looks hung. On an interactive terminal it should show a running count of how many devices have finished out of the total, updated in place on one line. Output to pipes or files should stay as it is today.

Right now RunApplyCommand starts the TFleetApply, enters the event loop while it runs, and only afterwards walks Results() and Problems() to report. Nothing is printed during the loop. The exception is the cancel path, which calls CtlFail with a stopping message. TFleetApply already emits OnRowChanged whenever a row moves, so I can hook that signal. On each emission I count the rows whose stage is FleetStage::Done and rewrite a single stderr line with a carriage return. This is cheaper than per-row output and keeps the final report the only durable output. I gate it on StderrIsTerminal, which means pulling in Terminal.h, so a redirected stderr doesn't fill with \r junk.

Once the loop ends I have to emit a newline if progress was on. Otherwise the results and problems printed next land on the progress line. If Start finishes synchronously and the loop never runs, the newline still comes out. That is harmless, though the line may be blank. An interrupt message from CtlFail will probably land mid-line. A test should check that non-terminal stderr output is unchanged.